The interface text has spelling and style mistakes in all three languages. English says "occured" and "Ok", the domain prompt sounds shouty, and sync status reads "items(s)". French uses straight apostrophes, "Etat" without its accent, no non-breaking space before ":" and "?", and straight quotes instead of guillemets. German has wrong words: "Stornieren", "Halten", "Instanze", and "Meine Dateien" for the folders. The user-deletion prompts lack question marks. Please fix the wording, and make the sync count read naturally for a single item in each language. People see these strings every day, so they should look polished.

The translation test's data table pins the old wording for every message in English, French and German. Its expectations are exactly the flaws people complain about. It expects "An error occured", "Syncing %d items(s)", "Etat : %s", "Ok", "Stornieren", "Halten", "Ich bin ein Unternehmen mit einer dedizierten Instanze", and French strings with ASCII apostrophes such as "S'authentifier". So the test enforces the bad text. The real fix goes into the source strings, the `//% ` comments in the Translation accessors and the French and German catalogues, and then this table has to follow them.

I keep the message ids as they are, even where they carry the misspelling, such as AnErrorOccured and AnErrorOccuredWhileDeletingTheUser. Renaming ids would break the link between code and catalogues, and users never see ids. Only the visible text changes: "occurred", "OK", "Enter the domain of your instance.", and a trailing "?" on WouldYouLikeToDeleteTheUser. The UI tests that compare these strings literally need the same updates. That includes the error popup text, the confirm popup, the add-user error window, and the German tray menu, which now reads "Pausieren (Synchronisierung pausieren oder fortsetzen)".

French typography needs real characters. That means the typographic apostrophe, guillemets with non-breaking spaces inside them, and a U+00A0 before ":" and "?". In C++ I write the no-break space as \u00a0 in the literal and wrap the literal in QString::fromUtf8, as the row lambda already does, so the comparison is byte-exact. In the catalogue it will probably be an &#xa0; entity. The test that parses the catalogue files with QXmlStreamReader and readElementText should resolve that entity, which makes it a useful check. German gets „Meine Ordner“ with German quotation marks.

For the item count, "(s)" is the lazy form. I could use Qt's %n plural machinery, but this code looks strings up by id through its own text function and fills in %d with translation::Sprintf. So the smaller step is a second message for the singular, a SyncingOne beside Syncing, and the status text chooses between them. Languages disagree on the rule. French treats 1 like 0, German like English. The status-text code has to apply each language's own rule rather than a blanket "count == 1", and I still need to look at how it decides. Zero remaining items already shows "Synchronized", so the wording at zero mostly doesn't come up there. I also add a standalone "Delete the user?" prompt, DeleteTheUserQuestion, with its French and German forms.

This table no longer carries the rows for AnErrorOccuredPleaseCheckTheDomainOrTheInternetConnection and IAmAPrivateIndividualOrASmallBusiness. The first message's new English text is still pinned by the UI add-user error test. I should check whether the second is still used, and whether its catalogue entries need cleaning up. While editing, I also let the formatter reflow the file. That moves the own header first in the includes, splits the newRow chains, and expands the switch in the Sprintf test. None of that changes behaviour.

The tests should pin every message still in the table in all three languages, including the new singular and question rows. They should pin the exact non-breaking spaces in French, such as "État\u00a0: %s" and the sentence ending "sur %s\u00a0?". The Texts tests should check that a count of 1 gives "Syncing 1 item", "Synchronisation de 1 élément" and "1 Element wird synchronisiert", and that 3 or 4 still gives the plural. The catalogue lookup test should replace its &apos; case with the &#xa0; case, since French apostrophes are no longer ASCII.